The import command reads an edited table back into models, but it only understands the path, child texture and shader, and the four description strings. The export now writes user data, motion references and the LOD reference as columns, so a user who edits those cells in a spreadsheet and imports the table sees nothing happen to them. Import should accept those three columns. An empty cell should remove the value. User data has many lines and should keep the model's line-break style. A malformed motion-reference list should be reported and not written.

Today the import command knows two kinds of editable string, and FieldKey names both: a description string (child -1, field 0 to 3) or a child's texture or shader. Columns holds optional column indexes for path, child, texture, shader, the four description strings, and the error column. ReadCsvImport is given only those header names, and CurrentBytes only looks inside TOGFFile. So the userdata, motion_refs and lod columns that export now writes are ignored on the way back in. A table that holds only those columns is probably taken as having nothing to apply.

I'll keep the existing machinery and extend FieldKey instead of building a second path. A sentinel child value, kPropertyRow, gives three fields: user data 0, motion references 1 and LOD 2. This reuses Propose's logic, with only its encoding changed for these keys. A cell equal to the model's current value is dropped, and two rows that give different values for the same key conflict. Columns gains a three-slot properties array. Header lookup passes kProperties after the descriptions, and the found indexes 8 to 10 fill that array. NothingToApply must count those columns too, or a row with only a new LOD would be skipped. A model's chunks are read with ReadModelProperties only when one of these columns exists, so an import of just the old columns behaves as before. If the read fails, the model is reported as not written.

CurrentBytes needs the properties as well. PropertyOf gives user data and LOD as stored, and the motion list as MotionRefsText, which is the same comma-joined form export writes, so an untouched cell compares equal. AddEdit puts the values into ModelEdits' userData, motionRefs and lodReference. In the other file, ApplyEdits now returns false when a tail cannot take a value, and WriteEdits reports that. I don't check the chunk rules here. They are enforced when the value is set.

Encoding differs for user data. EncodeEnteredText refuses control characters, and user data legitimately has line breaks. It also keeps the model's bytes when the cell still holds them. For property keys I'll use EncodeCp1251Exactly and still require the result to be complete. Line breaks are a real trap. A spreadsheet often saves a multi-line cell with bare LF, while the game uses CR LF. GameLineBreaks first drops the CR of every CR LF. It then writes CR LF for each LF, unless the model's current user data contains LF but no CR LF, in which case it keeps bare LF. Without this, a round trip through such a spreadsheet would rewrite CR LF user data with nothing actually changed.

The edge cases mostly concern motion refs. Before proposing, MotionRefsFromText is checked. An empty name between commas is reported with the row's line, and that cell is skipped. An empty cell parses to an empty list, which removes the chunk, as the help now says for all three columns. An empty userdata or lod cell likewise means removal.

The help text must list the new columns and the empty-cell rule. Tests should cover these cases:
- a table with only a lod column changes that model;
- an LF-only userdata cell round-trips unchanged against CR LF data, and against bare-LF data;
- a motion list with ",," is refused with its line number;
- empty cells remove each chunk;
- conflicting rows for the same model are reported;
- an import without property columns never reads the chunks.